The make_trim_clip tool has a couple of statements that run past the project's line-length limit: the default minimum size and the final summary print. They should be brought in line with the formatter's style, with the tool's behaviour and output left exactly as they are.

Today main takes OUT and an optional MIN_BYTES. It parses MIN_BYTES with strtoull, or defaults to 1 GiB plus 100 MiB. It then calls MakeBenchClip and prints the path, byte count and frame count. Two statements are over-long: the minBytes initializer and the printf. I am already touching the trim benchmark, which gains an uncached cp case, and reformatting the bench clip helper. I want this file to pass the same formatter run so the tree stays consistent.

I will break the minBytes declaration after the equals sign and wrap the printf arguments under the opening parenthesis. This matches how the formatter handles the helper's Reusable check and its RenderPattern call. I could pull the default into a named constant instead, but that goes beyond formatting, so I'll leave it. To check, I'll confirm the tool builds, the formatter reports nothing for this file, and running it with and without MIN_BYTES prints the same message as before.